A notice given while a capture's screen pictures are being taken can end up in those pictures. Today a notice is withdrawn before the pictures are asked for, but a new one, such as "Copied" or an error from the desktop, can arrive before the pictures are actually in hand. That notice appears on screen and lands in the screenshot. Such a notice should wait until the pictures are taken, or known not to come, and then show. Only the latest one given in the meantime should show. One exception: when the desktop is asking the user a question first, what the user must know is said at once.

Today `withdrawForCapture` takes a shown notice off the screen before the capture proceeds. Nothing stops `show` from putting a fresh notice up afterwards, though. The capture side asks `ScreenPictureSource::current().take(...)` for the pictures, and between that request and its callback there is a window of time. Any notice given during that window is drawn on top of the screen and becomes part of the picture. `show` already has one holding mechanism, `m_held`, which keeps an info notice behind an error that has not been up long enough. Nothing similar exists for the picture-taking phase.

I plan to track a picturing state. It starts in `withdrawForCapture` and ends in a new `picturesTaken()`. While it is on, `show` keeps the notice aside instead of displaying it. I considered reusing `m_held`, but its meaning differs and it is driven by its own timer. A separate slot for the waiting notice is clearer. That slot also needs to store the weight, because the existing `Waiting` record carries no weight and the error hold later depends on it.

There are several edge cases. The check happens first in `show`, so a held notice that arrives during picturing simply waits and then goes through the usual error-hold path when shown. If a second notice arrives, the earlier one is dropped and its content widget deleted, so the latest wins. If the content is deleted by its maker in the meantime, nothing is shown. `hide()` must also drop the waiting notice. The exception is when the desktop is waiting on the user, which I detect with `waitingOn()` being non-empty. In that case notices go out at once, because the user needs them to answer.

Other parts change too. DrawCore gets a `setAfterPictures` hook that runs at the top of the take callback, including when pictures are unavailable. The application wiring connects that hook to `tray().picturesTaken()`. I also need a diagnostics line for notices held during picturing, plus a matching harness pattern test. The manager test should cover two shows after withdrawing: no window appears, then after `picturesTaken()` only the last text shows, and a second `picturesTaken()` with nothing waiting leaves the screen empty.